The code that maps a driver's features (inN, tempN, fanN) to cells of a chip's readings has its own three-way kind of feature. The readings already have their own kind for the same split: voltages, temperatures and fans. Code that walks a board's readings therefore has to translate one kind into the other before it can ask which driver feature feeds a cell, and the two lists must be kept in step by hand. The feature lookups should take the readings' own kind, with the same prefixes, numbering and results as now.

Today the feature header declares feature_kind with the values in, temp and fan. feature_prefix, first_feature, feature_count, the kind field of cell_feature and feature_of_cell all use it. The per-kind helpers voltage_feature, temperature_feature and fan_feature stamp it into the results, and the tests in the ChipFeatures suite look features up with feature_kind::in, ::temp and ::fan. The enum describes the same three kinds as the readings' reading_kind, which I expect lives in boards/readings_walk.h, under different names.

That duplication is the whole problem. Anything that walks readings by reading_kind and wants the matching driver feature needs a mapping from voltage to in, temperature to temp and fan to fan. If a kind is ever added on one side, that mapping can drift. I could keep feature_kind and add a conversion function. That would only write the duplication down as one more switch. Dropping feature_kind and taking reading_kind everywhere removes the translation entirely. The driver's naming stays where it belongs, in feature_prefix and first_feature, and the enum's comment becomes a plain note in the header.

The mapping is one to one. feature_prefix still gives "in", "temp" and "fan". first_feature still gives 0 for voltages and 1 for the others. feature_count still reads layout.voltages, temperatures or fans. The switches keep their shape, with the fan case breaking out to a final return after the switch, so behaviour for each kind is unchanged. The header must now include boards/readings_walk.h to get reading_kind. I should check that this include does not form a cycle with boards/boards.h or chips/cells.h. Since the values change, the braced initialisers in voltage_feature, temperature_feature and fan_feature pick up the new names. Every other user of feature_kind in the project still needs a look and an update, because the old name will no longer exist.

The tests in this file change only in the kind they pass. The voltage test still checks, for every listed cell, the driver's input number, scale and offsets. It also checks that each of the cells 0 to 14 not listed has no feature. The temperature and fan test still expects temp1 clamped to whole degrees on the W83793G and temp5 as unsigned whole degrees. On the X6DVA's second chip it expects no feature for cell 0 and temp3 for cell 2. It expects fan12 exact and identity on the W83793G, and no feature for fan cell 7 on the W83792D.

What the tests should pin down is that the switch of enums changes nothing observable. Each reading_kind reaches the right list of cells and gives the same feature numbers as before. feature_of_cell still returns nothing for cells that no driver feature fills.